While a motion plays on the real board, the engine's loop and the keyboard checks poll without pause. This keeps a CPU core busy for the whole move. I want play to sleep between the engine's periods and between key checks, but still wake on time for each update and still see keys as they are typed. Waking late would spoil the servo timing, so play should run at the same real-time priority, with memory locked, that masked stretches already use. A masked stretch during play must not drop that priority.

Today the only place this backend raises scheduling is a masked stretch. disable() locks memory the first time, saves the thread's policy and parameters in HwState, and switches to SCHED_FIFO at MASKED_PRIORITY. enable() puts back what it saved, keyed on a single raised flag. Nothing lets a loop give up the CPU until a given tick. The only wait is kbhit_wait, which counts in milliseconds. So a play loop that wants to wait for its next period can only spin on uclock().

Play needs the same raise as masking, but the single saved slot breaks when the two nest. If play raises first and saves SCHED_OTHER, then a masked stretch inside play overwrites the slot with SCHED_FIFO. When play ends, it would restore FIFO and the process would stay real-time. I'll pull the saved state into a small record holding raised, the old policy and the old parameters, and give masking and play one each. The masked stretch then saves and restores play's FIFO, and play restores what came before it. Memory locking moves into a once-only helper both paths share. I won't reuse disable() for play, because that sets the masked flag, and play isn't a masked stretch. The play toggle returns early when the request matches its current state, so repeated calls are harmless.

For the sleep, the tick count leaves out stopped time while CLOCK_MONOTONIC counts it, so I can't convert a tick straight into a monotonic deadline. Instead I take the ticks still ahead, turn them into nanoseconds rounded down, and add that to the monotonic time now, less WAKE_EARLY_NS to cover wake-up latency. I sleep to that absolute time with clock_nanosleep, retrying on EINTR, and then spin on uclock() until the tick arrives. An absolute deadline makes the retry correct with no drift. If the process is stopped during the sleep, it wakes at once on resume and the spin covers the rest. A tick already past returns now without sleeping. A gap shorter than the early margin skips the kernel entirely and only spins. The conversion splits whole seconds from the remainder so the multiply by a billion cannot overflow for large gaps.

Keys need the same idea. The new keyboard wait until a tick maps UINT64_MAX to an endless wait, a past tick to zero, and otherwise the nanoseconds ahead. It relies on a nanosecond terminal wait in the console layer, which probably has to be added there alongside it. The virtual board needs matching entries, and the platform header needs the declarations. The play loop and the move routine have to call the new waits and turn play priority on and off around a move. Those places still need a look to make sure every way out of play turns the priority back off.

The file's header comment should say that play now runs at the raised priority too, and why.

The tests should pin down the following. Each way up gives SCHED_FIFO at 80 with memory locked and no warning on stderr, and each way down restores the original SCHED_OTHER. That holds for a masked stretch alone, for play alone, and for a masked stretch nested inside play with play turned off afterwards. For the sleep, the returned tick is never before the target and never past a uclock() read right after. That check should run for a target already reached, one inside the early margin, and one well beyond it, so the spin-only and kernel-sleep paths are both covered.